The number reader does not build on standard libraries whose std::from_chars has no overload for double, such as libc++ before version 20. That breaks builds on macOS and on some Linux toolchains. I want it to compile and run there too. Numbers must still be read exactly as they are now: the same rounding, the same prefix rules, the same handling of out-of-range values and of hexadecimal words in free-form files. That way results do not depend on the platform the tool was built on. Toolchains that already have a full from_chars should keep using it.

Today c_number_prefix picks std::chars_format::general or hex from the word and calls std::from_chars for a double. It then checks whether the error is result_out_of_range and uses the exponent sign to choose between infinity and zero. libc++ before 20 has no floating-point from_chars, so this call alone stops the build. I want a small helper, prefix_to_double, that returns only the std::errc. The caller keeps all of its own out-of-range handling and simply stops using the end pointer, which it never needed. When __cpp_lib_to_chars is defined, the helper forwards to std::from_chars unchanged, so existing builds behave exactly as before.

Without that macro, decimals go through fast_float::from_chars. It rounds correctly, parses the longest valid prefix and reports out-of-range through the same std::errc, so results should match. I would rather not use strtod for decimals, because it depends on the locale and its rounding can differ. Hex is rare: only free-form words get there, and the caller has already stripped the "0x". For that path I copy at most longest_number characters behind a "0x" prefix into a stack buffer and call strtod, mapping ERANGE to result_out_of_range. The cap keeps the buffer fixed, and since Praat reads at most 40 characters as one number, the truncation matches. I still need to confirm that hex words reaching this point never exceed that length in a way that matters. strtod also sets ERANGE on underflow, which the caller's tiny-versus-huge check already covers. Because the helper needs longest_number, that constant moves up above it. The fast_float header also has to be available to the build, which probably means vendoring it or adding it as a dependency.

Tests should pin down decimal rounding on values halfway between doubles, overflow to infinity, underflow to zero, and hex words including long ones. Ideally they run on both a libc++ and a libstdc++ build.